When a backup from a different wrench is restored with force, its identity cells must still never be written. A backup that differs from the connected wrench only in its identity should write nothing, and each identity cell should be reported as Refused. Otherwise a forced restore could overwrite the connected wrench's own identity.

The existing test restores a backup taken from another wrench without forcing. The result reports otherWrench, cell 0x20 comes back as Refused, and the traffic is 39 × 3 transactions: every cell is read and nothing is written. What is not checked yet is the forced path, restoreBackup(other, true). There the "other wrench" guard is overridden on purpose, so the identity cells need their own protection. I need to confirm that restoreBackup skips identity cells even when force is set, and fix it if it does not.

I'll extend the same test. I set cells 0x0C and 0x2B in the backup to 0x00, restore with force, and expect end.ok(). The sent count should stay at 39 × 3, meaning no writes at all, and the outcome for 0x2B should be Refused. Reusing `other` makes the identity the only thing that differs, so any write can only come from the identity cells.